Index leaf pages need their entries in unsigned byte order, key first and then row pointer. Today the order comes from the entry type's default comparison, which may not give that on every compiler and library. Bytes of 0x80 and above could sort wrongly and make an index the engine cannot search.

Right now EncodeLeafPage sorts the entries with a plain std::sort, so the order depends on whatever operator< the IndexEntry type has. The page format needs entries compared as unsigned bytes. An entry is the encoded key followed by the row pointer that AppendEntryRowPointer adds, so one byte-wise comparison gives key-then-pointer order. If the default comparison treats bytes as signed, or differs between standard libraries, high bytes land before low ones. The other test edits point to building on more than one toolchain, so I don't want to depend on that default.

I'll give std::sort an explicit comparator. It runs memcmp over the shorter length, which compares as unsigned char by definition. When one entry is a prefix of the other, the shorter one sorts first. That is plain lexicographic order, spelled out and portable. I need cstring for memcmp. A test should check that an entry starting with 0x80 or higher sorts after one starting with 0x7F, and that a prefix sorts before its extension.